The main window and its dialogs still carry cryptic class names such as TMainForm, TLoadDomain, TLoadProb and THW. From the name alone nobody can tell what these classes are. The class names should say what each one is: a main window, a domain-loading dialog, a problem-loading dialog, a help window. Code that uses them, including the command-line entry point and the tests, should keep building and behaving exactly as before.

This file is the program's entry point. It builds the main form from the messages object and an options struct whose programFolder is set. For --check-install, checkInstall takes that form, refreshes it, waits for the command runner to go idle, then opens the domain and problem dialogs in turn. It prints each dialog's folder and picks the named file through chooseListed. All of this refers to the old class names. Once the header declares the main window as MainWindow and forward-declares LoadDomainDialog and LoadProblemDialog, this file stops compiling, so its types have to follow.

I'm only renaming types. The accessor names loadDomainDialog() and loadProbDialog() stay as they are. So does the "TMainForm" objectName, which the header comment still mentions. Tests look up widgets by objectName, such as "FileListBox1" and "Button11", so those lookups keep working. The test fixtures need the same type substitutions. The test that matters is simply that the existing dialog and main-form tests, and the --check-install path, still pass unchanged. I should also search the whole project for any remaining references to the old names.